When the DSP open command gets several names and some fail, each failure is logged, but the status line then shows "Ready" from the files that opened after it. The failure goes unnoticed. The status line should say how many of the tried files did not open, counting names refused before any open.

Right now `__dsp_cmdOpen` logs `kMsgDspCantOpen` for each name it refuses. If none are found it returns 0. Otherwise it opens one file through `inputOpenOne` or the queued list through `inputOpenList`. A refused name leaves nothing on the status line once a later file reports success. The "N of M files not opened" text already exists as `kMsgFilesNotOpened`, but it lives in the input-open header. I am moving it into this DSP header, next to one reporting helper declared here. That way the command handler and the list opener, which probably includes this header, share one rule instead of each formatting its own line.

The helper stays silent when nothing failed or when fewer than two files were tried, because a lone file already shows its own reason. The handler has to count its refusals. With none found, it reports refused of refused. With one found, it reports refused plus one if the open failed, out of refused plus one. With several, it passes the count to `__cell_input_OpenList` through a new defaulted parameter, so the list adds its own failures. Tests should cover three cases. Two names with one refused should show "1 of 2". A single failing name should show no summary. Two names that both open should show no summary.